When a fresh download's resume file cannot be written, the download still goes ahead and writes bytes. If it is cut short, the partial file carries no mark that it is unfinished and could later be taken for the whole file. Such a download should fail to start, report the resume file path that could not be opened, and leave no file behind.

Today ResumeFile::SavePlan returns void. It writes the plan only when CreateFoldersFor succeeds, and it ignores whatever Write reports. In DownloadFile, the segments are queued before SavePlan is even called, so a failed plan leaves the download running with nothing to mark the file as partial. The resume file is the only sign that a file is unfinished, so it has to exist before any byte does. I will make SavePlan return bool: it is true only if both the folder creation and the Write succeed. I will mark it [[nodiscard]] so no caller can drop the result.

In DownloadFile I will build the plan from PlanSegments first and save it. On failure I answer with TransferOutcome::OpenFailed, giving the path plus kResumeSuffix and errno. Only after a successful save do I queue the segments. This also means the resume file now comes from the plan itself rather than from segments_[file]. I am probably relying on the failing Write to leave errno set, which still needs a look. For the test I will make a folder sit where p.bin.cfg should go. The test then expects kCodeStartFailed, an "open:(" message naming that path, no p.bin on disk, and no requests made to the server.